The formants command draws charts to PNG, TIFF and PDF depending on the output file's extension, but asking for a `.svg` file does not give a usable SVG. Users want an editable vector drawing they can drop into web pages or edit further. The SVG should match the chart view's size, and its axis titles should stay as real text rather than becoming outlines.

The formants command picks the output format from the file extension, and the existing test checks each format's first bytes: "II*\0" for chart.tif and CHART.TIFF, "%PDF" for chart.pdf, and so on. It also checks that the TIFF is 800×600 pixels. SVG is not handled yet, so I need to add it to whatever maps extensions to writers. The simplest route is probably Qt's SVG generator: it gives a real vector file, while the other obvious route, rasterizing and wrapping the image in SVG, would throw away the vector drawing. The generator's viewBox should be set to the view's size so the SVG matches the 800×600 raster, and this probably needs the Qt SVG module linked into the build.

For the test, I add "chart.svg" to the format table with the magic "<?xm", since the generator writes an XML declaration first. Then I read the whole file through istreambuf_iterator and check for "<svg", for viewBox="0 0 800 600", and for the axis titles "F1 (Hz)" and "F2 (Hz)" as text. That last check makes sure the titles are not turned into paths. The extension match should not care about upper or lower case, as it already doesn't for CHART.TIFF.